When a round is saved, the points it carries should follow the "Keep Points for Round" checkbox. A kept round is rescored with its values only while points are in use, and otherwise keeps its stored total. An unchecked round stores no points. "Show Points Rules" for a points round should also display that round's point values in a readable line.

Today the RoundPoints code can compute points with computePoints and read them back through getPoints, which returns an empty block unless flagPointsRound is set. Nothing yet decides what points block a round gets when it is saved, and nothing turns a round's PointValues into text for "Show Points Rules". I want both of these as plain functions here rather than inside the dialog. That lets me test them without UI. I'll add a header comment explaining the keep/rescore rule and a caption constant for the rules box. The dialog code still needs a look so it calls these.

The save rule has three cases. If keepPoints is off, the block is empty. If points are in use, the round is recomputed from strokes and par with the given values. If points were switched off after saving, the stored total is kept, but pointsRound and the values are still set. The rules text is produced with snprintf into a 128-char buffer. It is long enough for five ints with their labels. The test should check all three cases and the exact text.